The range test for the wall-details examples probes every bounded number and choice only under the norm each example file happens to be saved with. Its engine call also picks the engine from the stored norm instead of the norm the plug-in actually computes by, so a partial area under SIA 266, which is computed by DIN 1053-100, runs through the wrong engine. The test should probe every example under every norm its control page offers (9, 10, 15, 35, 36), using the engine the plug-in really runs. Then an out-of-range value is shown to be refused by both the input check and the engine whatever norm the user picks.

In EveryValueBeyondItsRangeIsRefusedByTheCheckAndTheEngine, each of the seven examples (M3 through M9) goes once through rangeprobe::ExpectEveryProbeRefused with a lambda. The lambda reads info/norm and maps 9 to MdFamily::A, 10 to MdFamily::B and anything else to MdFamily::E. Two other tests in the same fixture do this better. AValueIsJudgedWhereTheEngineReadsIt and WhatTheEngineRefusesTheInputCheckRefusesFirst first pass the stored norm through WadeComputedNorm together with the root's modulename, and only then pick the family. So the first test disagrees with the plug-in whenever the computed norm differs from the stored one. The partial-area case under SIA 266 is the known example: it is computed by DIN 1053-100's rules.

The larger gap is coverage. Each example carries one norm, so every range bound that applies only under another norm is never probed for that example. A bound the engine reads under a Eurocode but not under DIN, or the reverse, can slip past unnoticed. I want each example loaded, its info/norm set in turn to each norm the control page offers (9, 10, 15, 35, 36), and the whole probe run against that variant.

ExpectEveryProbeRefused takes a path, not an open document, so I need a file on disk for each variant. I open the example with QRDOM_OpenDoc, assert the handle is nonzero, set the norm with QRDOM_SetInt, save it into the fixture's temporary folder via m_dir.Os, and close it. I name the copy "<norm> <example name>" so that a failure message says which norm it came from. I also assert that QRDOM_SaveDocAs succeeds; otherwise a failed save would quietly probe a missing file. An alternative would be to teach rangeprobe to accept a mutator applied before each probe. Writing a file keeps rangeprobe's contract as it is and leaves the other callers untouched.

There are now three copies of the same engine selection, and one of them is wrong. I will pull the correct version into a single free function, RunComputedEngine(int doc). It reads the root's modulename and its info/norm (defaulting as QRDOM_GetIntWithDefault already does with 0 and 1), computes the norm with WadeComputedNorm and runs MdCalcRun with the matching family. The first test passes it directly. The second keeps its local name engine but binds it to the function. The third replaces its capturing lambda with the function. That third change is not a pure refactor: the lambda used a norm variable from the enclosing loop, while the function rereads info/norm from the document it is given. That only matches if the loop has already written that norm into the document. I should confirm this before trusting the swap. If the loop sets the value elsewhere, or only under some conditions, the third test would quietly change what it checks.

There are some risks in widening the loop. Some examples may not be meaningful under every norm. For instance, WadeComputedNorm may redirect a module that is not offered under a given norm. Probing under a redirected norm is still correct, because it is exactly what the plug-in would compute. Any probes that now fail under the new norms are real gaps, where the input check and the engine disagree under a norm that was never exercised. Those gaps must be fixed in the plausibility texts or the input table, not hidden by narrowing the norm list. The run time grows about fivefold, which a single test should bear.

The test then pins down that, for every bounded field of every example under each of the five norms, a value beyond its range is refused by both the input check and the computed norm's engine, naming caption, value and bound. I will extend the comment above the test to say it runs each example under every norm its control page offers.